When a listing runs to many screenfuls, the pause between them can only show more, go back a screenful, stop, or start a command. The reader cannot look for a text and be taken to the row that holds it, step to the next or previous such row, or skip to the last screenful. This holds for a page's rows, its links, a search's results and the program's own help text. Paging should offer these moves, with the found text marked in the rows shown as a search's results already mark it, and it must stay quick on pages numbering billions of rows.

Today each walk that page_through drives, whether PageRows, FoundRows, LinkRows or TextLines, gives first, done, next, previous, lines, show and restart. Its show asks make_room for room and bails out on Room::stopped or Room::back. Only FoundRows marks text. It carries a CaseFreeFinder, a case-free Knuth-Morris-Pratt search, plus its own each_piece, counted_label and mark_on/mark_off logic: reverse video at a terminal, brackets on a dumb one, and nothing through a pipe. None of this is reachable from the pause, and the other walks cannot mark anything.

The writer is growing a jump at the pause. A jump_to callback takes a PagerJump (find, next_match, previous_match, last_screen), and make_room answers Room::jump when the walk goes on from somewhere else. So every walk needs three things: where it ends, for the last screenful; a way to find the first row holding a text from a position on; and a way to find the last one before a position. Each walk also needs optional marks so the text the reader looked for shows in the rows. Since Room gains a value, the scattered checks for stopped or back become one test, row_written, that passes only granted and new_screen. Otherwise a jump would let a row be written in the wrong place.

I am moving the finder and the marking out of FoundRows into shared code: TextFinder, TextMarks with a counted() that adds a dumb terminal's brackets for line counting, and show_marked_row. That way all four walks mark text the same way and count lines the same way they write them. I prefer this to copying each_piece into every walk. marks stays null through pipes, and in PageRows and LinkRows it defaults to null, probably set by whoever owns the pager search. FoundRows keeps its own finder for which rows appear at all and takes a second finder for the pause's search.

PageRows is the walk that needs care. last_line can be huge, so a row-by-row search cannot work. Only labelled rows can hold text, so find_from and find_before walk line_labels instead. They start at row 1 at least, because row 0 is the title. They stop at labels_past(last_line), which is the upper bound, so labels beyond the rows shown in own mode never match. find_before with a position past last_line starts from that same bound. For FoundRows and LinkRows a generic first_holding/last_holding_before over the walk is enough. LinkRows must build the searched line in a string of its own, because `line` may hold the row currently on screen. So make_line splits into a const form that fills a given string.

show_title has a quiet bug. The "no records" line under the title only checked for stopped, so a back or a jump there would still write it. It should return that room when the row is not written, like any other row.

Tests should cover several things. A find at the pause should land on the right labelled row of a page with a very large last_line without walking every row. Previous and next match should stop at the first and last labels, and should ignore labels past an own page's last record. A search through links should match the arrow and address, not only the label. On a dumb terminal, marked rows should wrap where their brackets make them. A pause falling between the title and "no records" should not write the second line after going back. display_matching_rows should still mark found text as before.